When the managed views in the document column get re-laid out, keyboard focus jumps to whatever control comes first in the window. A seller who has just used a button, or a sheet still open from it, should keep the keyboard on that control so they can go straight on working.

Right now realignAllManagedViews saves the vertical scroll offset, calls removeAllManagedViews and then addManagedViews with the same list, and puts the scroll bars back. Pulling the views out of the column takes the window's focus with them, so Qt moves focus to the first focusable widget in the window. The fix is to record the window's focusWidget before the views come out, but only when m_documentView is its ancestor. Focus held elsewhere is not lost by this, so I leave it alone. Afterwards I hand focus back with setFocus. I store the widget in a QPointer because the realignment may delete it.

Before restoring focus, I check three things: the widget still exists, it is visible to the window, and it is still inside m_documentView. A control that got hidden or reparented should not take focus back. The test for undo after a sheet should then assert that QApplication::focusWidget() is the row's button once the sheet's change has been applied.